In the printer dialog, pressing OK can start an update on the first printer even though the user never picked one. The table makes its first row current, without selecting it, as soon as it gets keyboard focus. The result should depend only on a row the user has visibly selected, and with no selection the dialog should ask for a printer. The name column is also too narrow for typical printer names.

Today on_buttonOK_clicked reads tablePrinterList->currentRow(). The current cell and the selection are separate things in a QTableWidget. When the table takes focus it makes row 0 current without selecting it, so currentRow() returns 0 and we go ahead with m_listPrinter[0]. The existing check against -1 and m_listPrinter.size() does not fire then. I'll read selectionModel()->selectedRows() instead and use the first entry's row, or -1 if there is none. The bounds check then stays as it is. Since the table is SingleSelection with SelectRows, there is at most one selected row, so taking the first is enough. Clearing the current index on focus would only fight Qt's focus handling, and any other path that sets a current cell without selecting it would still get through. Checking the selection covers every such path. This needs the QItemSelectionModel include.

The refresh test now asserts that currentRow() is -1, which no longer matches the rule. It should assert that the selection is empty, after first making a cell current so the check means something. The ordered-checks test should set a current index with NoUpdate, so a current row exists but is not selected, and then expect the no-printer message. While I'm here I'll widen the name column to 230 and narrow the model column to 150 and the connection column to 90.